The driver's Begin reports success even when today is a working day and the folder holds none of the exchange files it is meant to process. It also stops after loading the index list and never adjusts the name table. Begin should run the name-table adjustment after the index list and return an error code (-15) when exchange files are missing on a working day.

Today Begin reads the ini. When useholiday is set it logs "短路节假日判断逻辑!", which makes every day a working day. It then loads the index list, printing "load index from file! no.=1", and returns 1. Nothing checks for exchange files, so a working day with an empty folder still looks like a good start. I want Begin to carry on past the index list. It should print "adjust name table" while adjusting the name table, then look for exchange files, and fail with -15 when it finds none on a working day. Failing in Begin is better than only logging or deferring the failure to End, because the caller decides what to do from Begin's result.

The ini-preservation test uses useholiday and an empty folder, so it should now expect -15. End must still return 1 after that failed Begin, and the operator's ini must come back byte-for-byte unchanged. The index-list test should capture both lines in order. It still expects started == 1, so I need to check whether that fixture supplies exchange files or treats the day as non-working.